When a project is run through the command-line driver, the hourly return temperature of the building's hydronic circuit is not derived from the outdoor air the way the project window does it. The driver's output therefore differs from the window's. Both runs of the same project should give the same return temperatures and supply-air cooling.

Today the return-temperature ramp sits inside TForm1::AussentempRampe, a window member. It fills TRLStunde from Aussentemperatur: TRL20 up to 20 °C, TRL30 above 30 °C, and linear in between, for hours 1 to 8760. Because it lives on the form, the headless driver probably never calls it. A driver run of a ventilation project then keeps whatever TRLStunde held before, and the supply-air cooling drifts from what the window computes. Copying the loop into the driver would let the two copies diverge again. Instead I am moving the ramp into a shared RampReturnTemperatures (declared in QEBMOD_road.h). DeriveRunInputs calls it so that every run ramps from the weather it actually holds. AussentempRampe becomes a thin forward to it. The new loop bounds itself by kStunden, which I still need to check equals 8760.

A test should open a ventilation project whose rows hold 25 °C outdoor air, with TRL20 = 18 and TRL30 = 22. It should run the project through both the window and the qebcalc driver. Every hour's return temperature should be 20 °C in both outputs, and the supply air in the two outputs should match to about 0.01 K. I still need to confirm that the driver reads the file as an opened project, so that the stored weather rows are taken.